The contact list builds its search and group filters in two places: once when a list is loaded fresh, and again when rows already read are filtered down. The two copies are the same by hand. If one is changed and the other is not, the filters will quietly differ depending on which path a load takes. A fresh load and a narrowed load should always filter by exactly the same rules. There should be one place to change when filtering grows, and no user-visible change in behaviour.

Today LoadNow and filterAllRows each declare an optional SearchQuery and an optional QSet<int> of group members. Inside a try block, each refreshes m_searchIndex and builds the query when contains is non-empty and SearchIn is SearchMode::AllFields. Each reads the members from BookGroups when GroupFilter is non-empty. Each returns false on DatabaseError. LoadNow also reads BookNames inside the same try, between those two steps. The logic is identical, so it belongs in one private member, readFilters. It returns a small struct holding both optionals, and callers unpack it with a structured binding. That way the rest of each function keeps using query and members unchanged.

I keep the try/catch in the callers rather than catching inside the helper. The callers already need it, and in LoadNow the same catch also covers readNames.Read. The helper's header comment has to say that it throws DatabaseError. I considered returning a std::pair or passing the two optionals by reference. A named struct reads better and leaves room for another filter later.

In LoadNow the group members are now read before the book names, not after. Both reads are inside the same try, so failure still returns false either way. The header needs SearchQuery.h, QSet and <optional>, because the struct now names those types there.

A test should confirm that a fresh load and a narrowing filter give the same rows for each combination of an all-fields search, a group filter, both, and neither. It should also confirm that a database error during filter reading still makes both paths return false.